When the feed's samples for a flight arrive while its aircraft is being removed, or while the engine is flying it on past its data and the new position lies behind its path, the samples are simply thrown away. If the flight really does carry on, it vanishes and only returns when some later sample happens to arrive, so the traffic shows gaps and whole flights go missing. Those samples should be held back and used to bring the flight back as a new aircraft once the old one has gone. They should be dropped if they fall due first or if the old aircraft picks up the feed again.

Right now lf_acceptTrafficSample returns early for an aircraft whose status is liveryrespawn or removingfromsim. For an aircraft that is still active, extended (extendCount at least 1) and airborne (onGround 0), checkMoving refuses a sample whose bearing from the last sample is off the heading by kTurnedAwayDeg or more. Either way the record is lost. The refusal itself is right, because turning the extended aircraft back would look wrong. The loss is the problem: if those records are the flight continuing, nothing is left to pick it up once the old object is gone.

I want to keep such records in a new container on EngineState, returningTraffic, and go through it at the start of takeInTraffic before any fresh records. For the behind-path case I need the test outside checkMoving, so I move it into a shared behindContinuedPath in the extending-situations code and have checkMoving call it. It also has to demand a moving phase and no pending landing. I evaluate it before decodeExisting, because a successful decode calls returnToFeed and endHold. I keep the record only if the aircraft is still extended afterwards. A removingfromsim record is kept outright.

Each tick I drop a kept record whose dueTick has been reached. I release it if no aircraft with its hexId exists. I keep it if the aircraft is still on its way out: removing, or active and extended. Otherwise the feed took the aircraft back and the record is stale. The released records have to be collected first and only then fed to lf_acceptTrafficSample. The first one creates a new aircraft with the same hexId, so judging the rest afterwards would wrongly throw them out as taken back. A released record may also be kept again if it hits the same situations, which is fine.

The end-of-run clearing has to empty returningTraffic with the other containers, and the existing second-run test should assert that. Tests should also cover a few cases. An extended aircraft refusing a behind-path sample should come back as a new flight after removal. Kept records should be dropped once due. Kept records should be discarded when the old aircraft resumes from the feed. Several kept records for one hex should all reach the new aircraft.